Computing a motion law's values currently requires the caller to build a law plan from the segment rows first and keep it alive for as long as the calculator exists. Callers should be able to pass the rows they have read, or the segments table, and get the same results.

Today CalcoloLeggeMoto takes only a ready PianoLegge and keeps a const reference to it in m_piano. Whoever builds the calculator has to construct the plan and keep it alive for the calculator's whole lifetime. That is awkward for code that only has the rows, such as a cam reading the law, and a temporary plan would leave m_piano dangling. I want two more constructors. One takes rows already read, in order from row 1. The other takes the RigheSegmenti table and goes through PianoLegge::daTabella. In both cases the plan puts the rows in order itself. Like the existing constructor, both fall back to LeggiDisponibili' default law when no segment is given.

I will let the calculator own a plan in an std::optional m_pianoProprio and bind m_piano to it. Then calcola and the other members keep using m_piano unchanged, and the original constructor still avoids a copy. Making m_piano a plain value would force that copy. m_pianoProprio has to be declared before m_piano, because the reference binds to an object that must already exist. A copied calculator's m_piano would still refer to the source's plan, so copies need a look. A test should check that both new constructors give the same four values and the same reason text as a calculator built from an equivalent PianoLegge, including when the rows come from a temporary list.